When a stored address has blanks or line breaks around it, it is refused or passed on wrongly. When the desktop's opener (xdg-open) can't start, or fails later, nobody is told. Addresses should be trimmed before opening, and every failure should reach the user as a notice.

Right now openInDefault passes the address straight to refuseUnsafe, then hands withWebScheme(address) to launcher::installed().openUrl and ignores what openUrl returns. So the header's promise that failure goes unnoticed is literally true. openInNewWindow also calls openInDefault with no notice when the browser option is the default one, but a refusal there is already caught by its own refuseUnsafe call before that. Stored addresses can carry a trailing newline or spaces. A line break counts as a control character, so an otherwise good address gets refused. I'll trim at the entry of both functions. A break inside the address stays and is still refused, which is intended. Rejecting it in the UI alone won't do, because old stored data gets through anyway.

I'll rename the parameter from refusal to notice, because it now also carries the case where the opener could not be started, while the call still returns true since the address was handed over. A failure that happens later arrives asynchronously through the launcher, so the header should point there. The callers in the shell must now tell the notice whenever one is set, not only on false. openInNewWindow should pass &opening.notice through. Tests should check that a trailing newline or spaces don't cause a refusal, and that the trimmed text is what reaches the launcher. They should also check that a fake launcher whose openUrl returns false yields true plus a notice, and that the default-browser path of openInNewWindow carries that notice.